The detailed results dialog is passed only the bare reason text for a cycle the rule rejects. The working pages now show more from the plausibility rule: warnings for valid cycles, and faults of a computation step as reasons. The dialog should show the same judgement as the page for all three variants, so the two never disagree.

Today `OpenDetailed` passes `Implausibility()` from each of the three pages (one-stage, gas bypass, ejector) into `SetValues1/2/3`. That used to be a plain untranslated string. The page base class now stores the rule's whole verdict. `Implausibility()` has become only its reason message, no longer a `std::string`, so the old call no longer matches and would give the dialog less than the page shows. I could keep passing the reason and convert it, but the dialog would still miss the warnings of a valid cycle. So I pass the page's `Verdict()` instead and let the dialog choose what to display.

This means the three `SetValues` signatures in the dialog have to take the verdict, and its display code needs a look so it shows the reason or the warnings the way the page does. One edge case matters here. When a step fails, the page now turns the fault into a reason instead of opening an error window, and the dialog should not show stale numbers for it. A test should open the detailed dialog on each page and check that it shows the same reason as the page for a rejected or failed cycle, and the same warnings as the page for a valid one.